NumericKey runs on every block directory word when a base is opened, so its cost shows up in open time. Today it finds the decimal separator with a general search and builds the key by appending a character at a time. That means repeated appends and size checks for what is really a fixed-width string. I want it to do less work per word. The bytes it returns must stay exactly the same for any text and any integer and fraction places, including zero and negative places, because stored keys and their byte ordering depend on them.

Right now NumericKey finds the separator with find_first_of(".,") clamped to the size. It skips leading spaces, reads a '-' and then a '+', and skips leading spaces and zeros. It also trims trailing spaces and zeros from the fraction. After that it reserves the key and appends piece by piece: 'M' or 'P', the fill padding, each digit (mapped through 0x69 - d when negative), then '.', the fraction digits and more fill. The result is correct, but opening a base calls it for every block directory word, so that work adds up.

The key's length is known before any digit is written. It is 1 for the sign, plus places, plus 1 + fraction_places when fraction_places is positive. So I can build the string at that length, already filled with the fill character ('9' if negative, '0' otherwise), and write through a pointer. I write the sign and skip places - int_n positions, where int_n is min(int_part.size(), places), because those are already fill. Then I write the integer digits, the point and the fraction digits. The trailing fraction padding is already fill, so that append goes away. I'm also replacing the separator search with a plain loop that stops at '.' or ','. I still return a std::string, so callers don't change.

Several edge cases need care. If int_digits or frac_digits is negative, it is clamped to zero, so the key can be just the sign. If frac_digits is zero, there is no point at all. An integer part longer than its places keeps its first digits. Text with no separator leaves sep at s.size(). Text with both signs, such as "-+5", ends up positive because the '+' check resets negative. The fill character has to stay correct for negatives in both paddings. Non-digit characters like 'x' still pass through the digit mapping the same way they do now.

Existing tests check chosen examples, but a rewrite like this fails quietly, often by one position. So I'll keep the current append-based construction in the test file as a reference function. A seeded mt19937 test then generates many random texts up to 19 characters from " -+0123456789.,x". It uses int_digits from -1 to 15 and frac_digits from -1 to 4, and asserts that NumericKey matches the reference byte for byte. The failure message prints the text and both place counts so any mismatch can be reproduced.